The spatial-tree record tests no longer match the project's formatter output. One vertex-writing loop in the helper that builds a stored tree runs past the line limit. Several hand-wrapped expectations for the "lies outside its block" messages, and the table of child indices in the cycle test, are laid out differently from what the formatter produces. The file should become exactly what the formatter emits, with no change to behaviour or to the expected message text. That way formatting checks pass and later edits to these tests show only real changes.

This test file builds entity records by hand. StoreTree writes a record's padding, then the vertices as three floats each, then optional values. HostileRecordsAreFatal patches single fields and compares the fatal message text, for example "octree vertices (612 bytes at N) lies outside its block of S bytes". ACycleOfChildrenAwayFromTheRootIsFatal writes three nodes whose children form a loop between nodes 1 and 2. None of that logic is wrong. The problem is only layout. The vertex loop keeps its body on the same line and exceeds the column limit. Two of the multi-line EXPECT_EQ calls and the three-row children array are wrapped by hand in a way the formatter would not choose.

I am running the formatter over the file rather than adjusting lines by eye, because hand-wrapping is exactly what drifted. The formatter moves the loop body onto its own indented line. It keeps the first string fragment of two long messages beside the patched(...) call and aligns the remaining concatenated pieces under it. It packs the children initializer onto one continuation line after the opening brace.

One alternative the code invites is to keep the array one row per line by adding a trailing comma, or by fencing the block with formatter-off comments. I am not doing that. The rows are short, the cycle is still readable from the two non-negative entries, and turning the formatter off locally would just invite the same drift again. I also considered breaking the long message expectations into a local string first. That would change the test's shape for no behavioural reason, so I leave them as the formatter lays them out.

The risk in a pure reformat is changing a literal by accident. The concatenations have to join to exactly the same strings, including the spaces around " bytes", the std::to_string pieces, and the "612 bytes" and "131072 bytes" counts. I will compare the joined pieces carefully. The children values must stay {-1 ×8}, {2, -1 ×7} and {1, -1 ×7} in that order, or the cycle test would stop describing a cycle.

Other files get the same treatment in this pass. The light header's trailing comments get aligned. The long Error call about octree nodes not hanging from the root gets split. The camera test's TransformPoint chain gets rewrapped. Alongside these go the unrelated changes to AddEntity and the entity record offsets, which belong to other work. For this file there is nothing new to test. The existing expectations must keep passing unchanged, and a second formatter run over the file should produce no further edits.